The analysis-sheet geometry kept in the run state (the label row, the first and last data rows, the reading count and the template's reading count) is stored as loosely typed variant values. Every reader has to convert them back to whole numbers, and each reader does that conversion a little differently. These fields are always whole row numbers or counts. They should be held as plain integers so that code and tests compare them directly and can no longer disagree about how a stored value is read back. Saved runs must still restore correctly.

Today RunState declares HeaderRow, FirstDataRow, LastDataRow, SliceNum and TemplateSliceNum as Variant. BuildAnalysisSheetTemplate wraps its computed F0, H and L in Variant. It then reads SliceNum back through detail::whole. The window code uses asInt, the restore path uses numberOf with static_cast, and the tests wrap every check in num(). Each helper may round or truncate differently, and a Variant holding text or empty can slip through unnoticed. The values are only ever whole numbers, so the loose type buys nothing.

I am turning these five fields into int with a default of 0. I also give each one a short comment on what it means. Every assignment and read then has to follow. The builder stores F0, H and L directly and casts the worksheet count once when it sets SliceNum. readingRate takes SliceNum as is. SelectAnalysis and SyncIntervalBarsFromSheet drop their asInt calls, and the SliceNum == 0 check becomes a plain integer test. On restore, HeaderRow goes through countOf, which rounds and refuses negatives, so I widen its comment to cover rows. FirstDataRow is HeaderRow + 1, and LastDataRow adds DataRowCount truncated to int. DataRowCount and TotalTime stay Variant. barNumber still receives SliceNum, so I need to check that it accepts an int.

The fixtures stop building Value() for these fields, and the geometry helper stops calling whole(). In this test file the parameterised geometry, label-row and Attom cases compare FirstDataRow, HeaderRow, SliceNum and LastDataRow directly against the expected ints. That pins down that the builder produces exact integers: 29 for the first data row, and 28 or 27 for the label row depending on whether a label row is present.